Once a drive is opened, its cached handle and mounted root stay in use no matter what happens to the disc. If the disc is swapped, later reads still use the old directory tree and a handle the system may have invalidated. The cache should notice when another disc is in the drive and remount it, rather than serving stale contents.

Today the header offers only vepo_readvolumedescriptor. It reads the descriptor sector at offset 0x10000, checks the "MICROSOFT*XBOX*MEDIA" signature at byte 0 and again at byte 2028, and hands back the root extent and, optionally, the volume FILETIME. The sector itself is thrown away. So once a disc is mounted, nothing is kept that could tell whether it is still the same disc. The volume time alone is a weak fingerprint, since it is 0 when the disc leaves it empty. I want the whole sector as the identity. I'll add a fixed-size sector type and a plain reader that only reads, with no parse, so the drive cache can re-read and memcmp against what it stored. I'll also let vepo_readvolumedescriptor fill the sector as an optional trailing argument, so the mount captures the identity without a second read. The sector is written only on success, which keeps the "outputs unchanged" rule.

The sector has to be carried through vepo_findpartition and vepo_mount into the cache. The cache should prefer the drive's media-change count when it is known and compare descriptors only when it is not. Tests should pin these cases: the same disc stays cached, a different descriptor forces a remount, and a failed read is treated as changed.